Saving a game always pushes a "Saved game: <path>" notice as part of the write itself. Some callers need to write a save file without that notice, or to announce it later on their own terms, and today they cannot. Also, when a save fails, the exception carries only a combined human-readable message. The bare underlying cause (the errno text or filesystem error) is not available on its own for callers that want to inspect or display it. The normal save path should still show the same notice after a successful write.

Right now `CEngine::SaveGame` serializes the game, writes a temporary file, fsyncs it via `SyncToDisk`, renames it over the target, and fsyncs the parent directory. Then, as its last step, it calls `game.PushMessage(MESSAGE_NOTICE, "Saved game: " + path)`. The write and the user-facing report are fused together, so any code path that wants the file written quietly has to live with the message. On failure, both `SyncToDisk` and the rename branch throw `CDRAVException(DRAV_ERR_BAD_DATA, ...)` with only the composed "cannot write <path>: <reason>" string. The raw reason is folded into prose.

I'll move the body into a separate write routine that does everything except the notice, and put the notice in its own small method. `SaveGame` becomes the two calls in sequence, so existing callers see exactly the same behaviour. I prefer this to adding a "quiet" boolean to `SaveGame`, because a flag spreads through every call site and reads poorly. Separate entry points let a caller write now and report later, or never. If the write throws, the report step is never reached, which matches today's ordering, where the message came after the try/catch. The cleanup that removes the temporary file on any exception stays where it is.

For the errors, I'll pass `reason` and `error.message()` as an extra argument to `CDRAVException`. That needs the exception class to accept and store a detail string, and that constructor overload still needs checking or adding. Tests should confirm that a successful `SaveGame` still pushes exactly one notice and the quiet write pushes none. They should also check that a failed write leaves no temporary file, pushes no notice, and gives an exception whose detail equals the underlying error text.